Formatted text comes out wrong when the process runs under a locale that uses a decimal comma. A GUI toolkit may switch LC_NUMERIC, and then floating-point values are printed with commas. The program's texts expect a decimal point whatever locale is active.

FormatV does printf-style formatting into a small 256-byte buffer, with a va_copy of the arguments, and probably falls back to a larger buffer. The vsnprintf family honours the thread's current locale for LC_NUMERIC. So once a toolkit calls setlocale with a comma locale, every %f in our texts changes, and anything that parses them back, or simply expects a point, breaks. I cannot force the process locale back to "C", because the toolkit switched it on purpose. Converting commas to points after formatting would be fragile too. Instead I scope a per-thread locale with uselocale around the whole formatting call.

The "C" locale_t is built once with newlocale and kept in a function-local static. An RAII guard restores the previous thread locale on exit, so callers see no change. A test should set LC_NUMERIC to a comma locale, format something like "%.2f", and expect a point. It should also check that the caller's locale is unchanged afterwards.